Hexadecimal formatting ("$0F", "$01A3", S-record digits, listing columns, disassembly operands, serial-byte markers) is written separately in several places: the board download code, the assembler's output and listing, the disassembler and the terminal. One shared formatter is wanted, so every component writes hex the same way.

In the board namespace, `hex(value, digits)` builds a "$"-prefixed uppercase string from a digit table. It is exposed as `hexByte` and `hexAddress` and used for the wrong-echo message. The S-record writer and the listing each carry an identical `appendHex`. The listing's row prefix indexes its own digit table. The disassembler formats with `snprintf` in `hex2` and `hex4`, masking to 8 or 16 bits. `visibleByte` in the terminal code builds two digits by hand. All of them produce uppercase digits. I want one common header with an appender that takes a digit count, a single-digit helper, and `$`-prefixed byte and word forms. Then every caller uses it, and the board copy and its declarations go away.

Edge cases: `hexValue` in the listing still chooses 8 digits for values above 0xFFFF or negative, so the appender has to handle 8. Anything calling `digit` must have the value masked to one nibble, either by the helper or by the caller. The disassembler lambdas should return `uint8_t` and `uint16_t` so the byte and word helpers pick the right width. The download test should switch to the new names. The board test's checks for "$01A3" and "$0F" belong in a test of the new header.